When a FAT folder's cluster chain runs on past the 65,536 entries a folder can hold, the reader silently stops at the limit. The user is not told that entries may still go on past that point. This loss should be reported like the other broken-folder cases, in the message text and in the user's language, so the user knows the listing is incomplete.

In the other file, readDirChain stops a directory's chain at maxClusters. Today that bound is the smaller of kMaxDirClusters and kMaxDirBytes divided by the cluster size, and it ends the loop without a word. I am making kMaxDirBytes alone set the bound. When the chain hits it, the loop will set read.pastEntryLimit and record the LBA of the next cluster in read.pastLimitLba. I am also adding a new kind, BrokenKind::ChainPastEntryLimit, for entries that are still running at that point.

In this file there are two switches over BrokenKind that have to cover the new kind. BrokenLoss fills the plain English loss.broken text: "its cluster chain runs on past the 65,536 entries a folder can hold". brokenText fetches the localized string under the key LostChainPastEntryLimit. That key still has to be added to the language files. Where read.pastEntryLimit turns into a loss of this kind also needs a look, probably near where the other DirRead flags become losses. A test should build a FAT folder whose chain is longer than kMaxDirBytes while its entries are still running. It should check that the entries up to the limit are listed and that this broken text is reported once.